Each test in a sequence run costs extra trips onto the worker's thread. The header line and verdict rows are posted separately, and the test session is set in its own step after the load. A Stop that arrives while Preset runs can find no session. Wanted: these engine calls ride on trips the run already makes, and the session is in place as soon as the load succeeds.

Right now RunWorker offers PostToEngine for fire-and-forget engine calls, and the executive worker forwards it to the executive's own PostToEngine. RunTest posts the header that way and then calls Set. After every passed test, Run calls FinishEngineCalls, even when no pause follows. Setting the session only after the load means a separate step, and that leaves a window in which Stop finds nothing. I want to drop PostToEngine from the interface and this worker class. Instead, Set takes a "first" callback that runs on the worker's thread before the engine gets the new test, and RequestThen(method, calls) runs the calls only when the request succeeds, before the request reports finished.

On the run side, I plan to queue calls on the window thread, hand them to the next Set through TakeEngineCalls, and call FinishEngineCalls only when the run pauses. I'd rather fold the calls into trips that already happen than add another round trip. The header must still come before the test's own lines. The session callback has to leave a session the script already set alone. The fake worker's tests should check three things: that first runs before Set records anything, that RequestThen skips its calls on a failed answer, and that the header keeps its order.